The job report's result-column layout (Cable, Fiber, wavelength, A→B, B→A, average, limit, margin, verdict, note) is defined twice. Once it is in the printed report blocks and once in the grid/text export, each with its own enum and its own direction-to-column mapping. Likewise, the failed-fibres table is built in two places. The copies can drift apart and make the printed report and the exported grid disagree. I want each of these defined once and shared, with no visible change in output.

Right now this file has a private `TResultColumn` enum, a `ResultColumnCount` sentinel and a `DirectionColumn` helper that maps `TDirection` to the A→B, B→A or average column. The export code has its own nearly identical `TColumn` enum, a `ColumnCount` sentinel and the same `DirectionColumn` switch. Only the enum names, the sentinel names and the underlying type differ. The order is identical, so both paths agree today, but that is a coincidence that has to be maintained by hand. I'm moving the column enum and `DirectionColumn` into a shared header. From what this file now includes, that is "archive/JobResults.h". The sentinel becomes `JobReportColumnCount`. Both files then drop their local copies. `AddResultRow` sizes its cell array with the new count, `AddJobResults` reserves cells with it, and `table.VerdictColumn` keeps pointing at `VerdictColumn`. I'm choosing one shared enum over keeping two enums tied together by static_asserts because the mapping is real domain knowledge about result rows, not a detail of presentation.

In the same pass, the duplicated failed-fibres table goes into `FailedFibresTable`, which `FibreSummaryBlocks` and `AddFibres` both call. It still takes only Fail and Check fibres and puts the verdict in column 2. The shared header's placement and includes still need a look so it does not drag Qt into archive code. Tests should check that the report's cell order matches the export grid's order, that `DirectionColumn(None)` gives the average column, and that the failed-fibres table is unchanged and empty when every fibre passes.